The spot details window and the new-base-name prompt accept a base name so long that the files saved under it would exceed the file system's name length, which only fails later when saving. They should refuse such a name when OK is pressed, with a message that explains the limit. Both windows should also stay above the always-on-top toolbar so they are not hidden behind it.

Right now frmSpotDetails::cmdOK_Click trims the typed name and checks it only with IsSafeBaseName. On failure it shows the fixed UnsafeBaseNameMessage, returns focus to txtBaseName and returns. Nothing checks length, so a 300-character name passes the check and breaks later, when files are saved. I want a single function that returns the reason a name is refused, or empty text when the name is fine. It checks the existing safety rule first and then compares the name's size against LongestBaseName(), with a message that quotes FileNameLimit. A separate boolean plus a second message constant would force both forms to pick the right text on their own, so returning the message keeps the forms simple. frmPromptBaseName::cmdOK_Click gets the same treatment.

The frameless Qt::Tool window, and the prompt dialog, also need Qt::WindowStaysOnTopHint, because the toolbar is always on top and would otherwise cover them. Tests should assert that flag on both windows. They should add a row with 300 letters to the refusal data and compare the shown message against BaseNameProblem of the trimmed input, so the existing unsafe-name rows still pass.